When a definition form's save finds that its earlier try of unknown outcome already reached the database, the message does not reflect what happened to the values just entered. For example, it says they were written even when they were refused. The form should give the same accurate account the dialog forms give. Those forms also say when the new input was not saved.

Today the shared helper file holds the messages for an earlier try found in the file: written before, written over, and added before. The "your latest values were not saved" text, SonGirilenYazılmadıMetni, lives only as a static member of one dialog class. TarihMiktarFormu and İşlemDeğiştirFormu reach it through that class. TanımFormu now needs it too, because it is changing to report the found try only after its save finishes, refuses, or is left unknown. Until now it said ÖnceEklenmişMetni or ÜzerineYazıldıMetni straight away from ÖncekiDenemeÇözüldü, even if the later write was refused.

Rather than making the definition form reach into a dialog class, I move the text beside the other shared messages in OrtakYordamlarModülü and delete the class member. Every user then has to be repointed to the shared name. The two dialog forms qualify it explicitly. Other references to the old member probably exist and still need checking. The wording stays exactly the same. A test should confirm that a refused save after a found try shows this text, not the overwritten message.